Intra block decoding spends too much time deciding whether a block has any AC coefficients. After reading coefficients, and after AC prediction, both the normal and the short-header intra paths scan all 63 AC positions of every coded or predicted block. That is wasteful, because the coefficient reader already knows where the last decoded coefficient landed. We want intra macroblocks to decode faster with bit-identical output. Also, `AcPredictAndCheck` returns a value that nobody uses and always returns true. The "check" in its name should stop suggesting a validation that does not happen.

Today `DecodeIntraMacroblock` calls `ReadCoefficients` and throws away its return value apart from the error check. It then optionally runs `AcPredictAndCheck`, which adds the neighbour's first row or column when `p.Record()` is non-null and always returns true. After that, whenever the block is coded or AC-predicted, it loops over `blk[1..63]` to set `hasAc`. `DecodeShortIntraMacroblock` does the same 63-entry scan after reading coefficients. These scans are pure overhead on a hot path.

`ReadCoefficients` returns the scan position just past the last coefficient it placed, and decoded levels are never zero. So when the return value `end` is greater than 1, some nonzero coefficient sits at scan position 1 or beyond, which means a true AC coefficient. This holds for both `first` values. With `first` at 0, which is the non-DC-VLC case where the DC comes through the coefficient path, a lone DC yields `end` of 1. That correctly gives "no AC", and the DC is then moved out of `blk[0]` anyway. For uncoded blocks I keep `end` at 0. The short-header path becomes simply `hasAc = end > 1`.

AC prediction can only touch the first row (`blk[1..7]`) or the first column (`blk[8*k]`). So after predicting, I only need to look at those seven entries to pick up AC values that prediction introduced. Prediction could also cancel a decoded coefficient to zero while `end > 1` still says "has AC". That only sends the block down the full path unnecessarily, which is harmless and still bit-exact. I prefer this to keeping a full scan just for that rare case.

I will turn the predictor into a void function without the misleading "check". I will also move the neighbour guard to the caller as `p.mb`, so the caller skips the row/column recheck when no prediction happens. Inside the predictor I still compute `r = p.Record()` but no longer test it. I need to confirm that `Record()` is always non-null whenever `p.mb` is set. If it is not, the old null test must stay. I also need to confirm that every return path of `ReadCoefficients`, including the new fast path for table-coded entries and the escape paths, returns the position after the last placed coefficient. Escape levels especially must never be zero, or the "never zero" assumption breaks.

A test should check bit-exact reconstructed output against the current decoder on streams that cover several cases. These are intra blocks with and without `acPred`, prediction from above and from the left, and macroblocks at picture edges with no neighbour. They also include blocks where `useIntraDcVlc` is false and the only coefficient is the DC, uncoded blocks that gain AC purely from prediction, and short-header intra blocks with DC-only and AC content.